Reading a slow memory card freezes the window: the library lists the card's recordings on whatever thread asks for the scan, and nothing can show progress or respond until it finishes. The directory walk should be able to run in the background, with its result then taken over by the library so that the table, the location, the card-or-folder state and the rows all end up exactly as a normal card or folder scan leaves them. The library's tests should also check rows by what each list column displays, not through individual row fields.

Right now `ScanCard` sets `m_location` and `m_isCard`, then calls the private `ListLocation`. That function calls `ListRecordings(location, m_extensions)` in line, sets `m_ready`, and fills the list with `FillList(0)`. `ScanFolder` clears `m_isCard` first, checks the chosen path against the card roots, and returns early if it matches one. Otherwise it sets `m_location` and goes through the same `ListLocation`. So the directory walk always runs on the caller's thread, and on a slow card that thread is the UI thread.

`ListRecordings` is already a free function that takes only a location and the extensions. It can run on a worker as it is. What is missing is a public way to hand its result back to the library. I do not want the library to own a thread or a future. It is a plain model that the tests drive directly. One public entry point will take the location, the card flag and the recordings vector by value, and move the vector in. It sets all three members together, marks the library ready and fills the list. `ScanCard` and `ScanFolder` will call the same entry point with their own synchronous listing, so there is one path into a finished listing instead of two that could drift apart. `ListLocation` then has no purpose and goes away. Making it public would not help, because it does the reading itself.

There is one behaviour shift to watch in `ScanFolder`. Clearing `m_isCard` now happens only together with the folder listing. The early return for a chosen path that is a card root therefore no longer touches `m_isCard`. The caller probably goes on to scan that card by index, which sets the flag to true anyway, but I still need to check that call site.

Some edge cases. `ScanCard` with an empty root still returns before doing anything. An empty recordings vector must give an empty list, so `SelectionMark` returns -1 and `CanChangeCategory` depends only on the location being set. The worker has to list with the same extensions the library holds, and those are private. Whoever starts the worker must pass matching extensions, and I need to check how the caller gets them. The location handed over must also be the one the worker actually listed. Otherwise `FindRearFile` and the path checks would look in the wrong place.

In the test file, the helpers `RowNames` and `RowNumbers` read `row.fileName` and `row.number` directly. That checks the row struct, not what the list widget displays. I will replace both with one helper that takes a column and collects `row.texts().at(column)` for each row, called with `kColumnFileName` and `kColumnNumber`. The sorting and category assertions then check the displayed text. I can drop the bare assertion that the first row has five texts: a row too short for the file name or number column would already fail at the `at()` lookup, and the column indices carry the meaning.

For tests of the new entry point, a listing built with `ListRecordings` and handed over should produce the same rows, numbers and selection mark as `ScanCard` on the same root. Card and folder scans should keep passing unchanged, including the existing check that a category change leaves `Recordings()` at its size without re-reading the folder.